The factory-settings captions are written into the table's NAME_PARAM field in whatever language the program is running in. The table should always keep them in Russian, whatever the program's language. The grid, the printed listing and the refusal messages should still show the captions in the operator's language, so the stored data stays the same across languages.

Today factorySettings fills each row's caption from factory_texts::Captions, using the Text's implicit conversion. That conversion probably gives the translated string, so a translated program stores the translated caption in the table. When readFactorySettings hits a value it cannot store, it builds the refusal with row.caption, and that is the same per-language text. I will store the source text instead, QString::fromUtf8 of Captions[i].source(). Then the table always holds the Russian caption.

Every place that shows the caption then has to translate it on the way out. For the refusal lines I pass row.caption through ownTextShown with CaptionsContext. This looks the stored Russian string up in the "FactorySettings" translation context and returns anything it does not recognise unchanged. The grid column and the listing column also get the context, and each trims the text before the lookup so it still matches. A test should run with a translation installed and check three things: the NAME_PARAM stays Russian, the grid and refusal show the translated caption, and a caption the user edited is passed through as it is.